Downloads need a connection-time limit that behaves predictably. Today it is not clear that the connect limit in the download options covers only the connect step. A host that never accepts a connection may still tie up a download until the much longer whole-transfer limit runs out. A server that accepts quickly but is slow to answer must not be cut off by the short connect limit. Both behaviours should hold and be covered by tests. A failed, timed-out download must also never leave a target file behind.

The test suite covers the whole-transfer deadline through deadlineEndsSlowTransfers, unwritable targets, running on several threads at once, and aborting. Nothing checks how the connect limit in DownloadOptions behaves. I need to confirm in the download code how connectTimeoutMs is turned into a timer. If it is armed for the whole request, or only checked once the first bytes arrive, one of two things goes wrong. A slow but connected server gets dropped, or a host that never finishes the handshake hangs until totalTimeoutMs. I want the limit to cover establishing the connection and nothing after the request has gone out.

The first test holds the response on the local server. It waits until the server has seen the request, then waits four times the connect limit before releasing "late". If the connect timer wrongly stays armed, the download fails. It passes only if the file ends up holding exactly "late". Waiting on the server's request count, rather than on a fixed sleep, makes sure the connection really exists before the clock matters.

The second test needs a connect that never completes. That is hard to produce in a portable way, and I do not want to depend on an unroutable outside address. A loopback listener with a backlog of zero, filled by a few non-blocking connects that are never accepted, makes the kernel drop further SYNs. The download's connect then just sits there. I set totalTimeoutMs to ten minutes so that only the connect limit can end the call within the twenty-second wait. The result flag starts as true, so a thread that never assigns it cannot pass by accident. The wait result is saved before the filler sockets and the listener are closed. After closing, I wait on the thread again so it cannot outlive the test even on failure, and only then assert. The raw socket headers and SOCK_NONBLOCK tie this test to Linux-like systems. That seems acceptable given where the project builds, but it is worth checking.

In the implementation, the connect limit probably has to be stopped or disarmed once the connection is established, or once the request is written. From then on only the whole-transfer deadline and abort should end the download. Whichever path ends it, a timeout must still go through the same cleanup that removes the partial target file.

That cleanup is something I want pinned for the existing deadline case too. So deadlineEndsSlowTransfers also asserts that no file exists at the target after it fails, and the never-accepting host test asserts the same. The new tests go before abortEndsStalledDownloads, which must stay last because it refuses every later download in the process.